The window restacks itself to the bottom after every repaint of its page. Today even tiny repaints of child windows trigger this: a blinking cursor in the memo box, or hover on a button. That wastes work all the time. Only real page repaints should set it off.

Today the event filter that watchPaints installs on the window, the "client" widget and the labels and pictures treats any QEvent::Paint as a page repaint. When no paint is pending, it sets m_paintPending and queues the paint handler. But a repaint of a child window, such as the memo box's cursor or a button's hover, also delivers a paint to the client surface under it. So the restack runs over and over while nothing on the page changed. Where exactly the memo box and pane sit is probably worth a look.

I will keep a QRegion of the client's non-label, non-picture direct children, built in watchPaints and reset each time it runs. A paint counts as a page repaint only if its region, moved into client coordinates, reaches outside that area. The offset is zero for "client" itself and the widget's pos() for a label or picture. Top-level paints always count. A test should check that a paint inside a button's geometry does not set m_paintPending, and that a paint reaching past it does.